Today, n-grams can only be counted while the analysis itself runs, and the order has to be chosen up front. Once a run has finished, getting n-grams of another order means counting everything again, and any count that never shows n-grams still pays for them. The wish is to get the n-grams of a finished run afterwards, for any order. The reading should go in slices, like the word-in-context search, with progress shown, a chance to break between slices, and the same messages for files that have changed or vanished. The table that comes out must match what the count itself would have produced.

At present `NGramCounter` is fed record numbers only during the count, through `Words`. The tests check its table against n-grams built from each document's own words. I want a second route. `OccurrenceSearch` already re-reads a run's inputs in slices and hands each word back with its input index, so I build on that instead of writing a new reader. Each word is padded and looked up in the run's `WordStore` with `FindPadded`. That way the record numbers, and so the table, are the word table's. A new input starts a new document. A word that is empty, longer than `MaxWordLength`, or missing from the store (a file changed since the count) should end the current sequence rather than be skipped, so that no false n-gram is formed across it. That needs an `Interrupt` on the counter that clears the filled window.

The tests should pin down that the re-read gives the same table as the count. For each case I step with a small budget and compare the table from `FromTable(NGramTable(...))` with the counted one, which needs `operator==` on `Expected`. I also compare the totals. Then there is the case where the count stopped at `MaxWords`. The re-read must stop at the same word, because words past the limit are not in the store. I check that its total and distinct counts equal the counter's.